Today, closing the Quelix Explorer main window ends the client, so camera sessions drop and no event alerts arrive while the window is away. Users want an option in the pane menu to keep the client running in the system tray when the window is closed. The choice should be remembered across runs, and the tray should let them bring the window back or quit for good.

At present, closeEvent goes straight to the ConfirmExit check and then on to shutdown. Nothing keeps the sessions alive once the user closes the window, and the window carries no icon that a tray entry could reuse. So the first step is to give the window an icon from the app's icons directory. Then closeEvent asks GoToTray first and ignores the close when that returns true. I prefer this to minimizing, because hiding lets sessions and notifications keep running without the window on the screen. GoToTray has to decline in three cases: when the choice is off, when the desktop has no tray (otherwise the window would have no way back), and when the tray's own Quit is the source of the close, so that quitting really ends the client. If the window is full screen, it should leave full screen before hiding.

The choice is stored as the setting tray_resident when the checkable menu item is toggled, and RestoreLayout reads it back to set the checkmark. The menu text also goes through the text tables. A test should run against a fake X tray and check several things: toggling stores 1, close() returns false, the tray icon becomes visible, the window is off the screen, the devices store stays open, an alarm is still notified, and the tray's Quit ends the client.